The sources are formatted inconsistently: some files indent by two spaces and others by four, case labels sit flush with their switch, short if and case bodies are crammed onto one line, and some lines run past the usual width. Apply one uniform style everywhere so diffs and reviews stay clean, without changing behaviour.

In this file the style drift shows in Scaffold. goBack puts each branch of its if/else-if chain on the same line as the condition, popping the Router first and falling back to the Navigator. updateBack has case labels at the same indent as the switch and one-line case bodies. Other files indent with two spaces or exceed the line limit, for example the long QVERIFY in TestShell and the route lambdas. I want every file run through a single formatter configuration rather than fixed by hand, so the result is reproducible and stays the same on later runs.

Since this is layout only, the main risk is changing meaning by accident. In updateBack the Automatic case keeps its break inside the braced block. Control flow is the same: the loop from index 1 up to depth still sets shown when a page is this widget or one of its ancestors, and then the case exits. The Router-before-Navigator order in goBack must stay as it is. No test should need to change. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.